When an RGBW table is pasted, a text cell in a value position silently becomes 0, and nobody is told. The table should record which lines had a word read as 0, so the paste can warn the user about values that were probably typos.

Today the table has a file-local IsNumber helper. StoreRow and StoreColumn both use it to write a cell's number, or 0.0 for anything else. A cell with a word in it and an empty cell end up the same, so the caller cannot tell that a word was dropped. I plan to route both paths through one member, ValueOf(line, cell). It returns the same value as before, and when the cell's kind is kText it adds line.Line() to a new wordLines_ vector through NoteLine from PasteReading. A member is better than patching the two call sites on their own, because then both layouts note words the same way. Clear must empty the vector, and a public WordLines() accessor exposes it.

Edge cases. In column layout, cells missing from a short line still give 0.0 without calling ValueOf, so they are not noted as words. A name cell is not passed to ValueOf. Lines past the twelfth value slot are never read, so they are not noted. Tests should check that row layout gives {1, 2}, that Clear empties the list, that a short line adds nothing, and that a column paste with names notes lines 2 through 13.